When a bar library file has a line with too few fields, the software reads it as a type with no name. Saving the library then writes that entry back as a line that ends the library, and a type named "libre" is written as "LIBRE", which also ends it. On the next read, every type after such an entry is silently lost. Saving and reading back must keep every named type.

Reading a library stops at an end marker, and a type with no name or named "LIBRE" in any letter case probably gets written as exactly that marker. A short line, for example the fourth one in the fixture, loads as a type whose Nomenclatura[1] is empty. A user can also rename a type to "libre", which the writer upper-cases. GuardarLibreriaBarras writes both kinds back as lines the reader takes as the end, so the types after them disappear. Making the reader stop ignoring the marker would break how older libraries end. Instead the writer should leave out unnamed and "LIBRE" entries, so the named types after them are written normally. The same fix probably belongs in the mesh library writer and in the shared-catalogue saves, because those files are also read as libraries.

The test copies the short-line fixture, reads it, and checks that there are 7 types and that type 4 has no name. It then renames type 6 to lower-case "libre", saves, and reads the file back. The names must come back as #3, #4, #5, #7 and #10 in that order. The W[0] value of the new fifth type must be 6.404, which shows each type's data follows its own name rather than a neighbour's.